The logic that decides which neighbouring days share a step with a just computed marked day lives as private helpers inside the parameter-run driver. Nothing outside that file can reuse it, and it cannot be tested on its own. I want the same behaviour available as a shared piece of the driver, so other code and tests can ask which days before and after a marked day must be computed again, and which steps a day's rows name. The parameter run must behave exactly as it does today, with no change in which days get recomputed.

Today three static helpers sit in this file next to `PA_Tag` and `PA_Lauf`. `PA_StepRowKeys` opens the person-day index with `Nza_PnrTag_Open` and collects an `Own_Key` for every step row of that person and day. `PA_WindowKeys` turns a day's `StepFrom` and `StepTo` into stamps, splits each into an eight-character date and a time, and collects the keys of the recorded steps that `Nza_SA1_Pnr_Open` returns for that window. `PA_Neighbours` adds the steps from `Own_Steps()` to the keys the day's rows named before the run, but only when `Own_ResolvedFor(pd)` holds. It then looks at the day one before and one after through `Bak_Offset_Read` and `Own_Day`, and returns each neighbour whose step rows or window hold one of those keys.

The trouble is that all of this is `static`. The rule for when a neighbour shares a step with a marked day is a domain rule, not a detail of the run loop, and other code probably wants the same answer. Right now the only way to check it is to drive a whole `PA_Lauf` pass. I am moving the three helpers into a driver module of their own with a small public header, and `PA_Lauf` will include and call it.

I could make only `PA_Neighbours` public and keep the other two private. That does not work, because `PA_Lauf` itself calls the step-row lookup twice, once to seed `g_markerDays` for a marked day and once for each neighbour it takes in. So both the step-row lookup and the neighbour search need to be exported. The window lookup can stay internal to the new module, since only the neighbour search uses it. Keeping a copy in this file is out, because the two copies would drift apart.

The move has to keep behaviour exactly the same, so I will carry the bodies over unchanged. That includes the early empty return when `Nza_PnrTag_Open` or `Nza_SA1_Pnr_Open` does not return `kDbOk`. It also includes returning nothing when `named` is still empty after the resolved steps are added, and skipping a side when `Bak_Offset_Read` fails or `Own_Day` finds no computed day. The order in the result stays the day before, then the day after. `named` is still passed by value, so the neighbour search can add to it without touching the entry stored in `g_markerDays`. The fixed buffer sizes and the `%.8s` split of the stamps stay as they are.

Outside the move itself, the new source file needs the includes the helpers use: the Nza, Bak and Own declarations, `Dat_SecToStamp`, `<set>`, `<string>`, `<vector>` and `<cstring>` for `memset`. It also has to be added to the build. I should check whether this file still needs `<set>` and `<vector>` for `g_markerDays` and the loop, which it probably does. The run-loop comments stay as they are, only the calls get renamed.

A test should pin down that a neighbour counts as sharing in each of its two ways: a key named only in its step rows, and a key taken only by its window. It should check that a day with no named and no resolved steps gets no neighbours, and that a failed offset read on one side still leaves the other side reported. It should also check that the step-row lookup returns an empty set when the index cannot be opened. Running a marker pass before and after the move should recompute the same days.